Sanitised download names are capped at 180 characters, but 180 two-byte letters are more bytes than the file system allows in one name, so saving such a file fails and the upload answers 500. Sanitised names, including numbered ones for duplicates, should always fit what the platform permits. The fuzz target should check this too.

The fuzz target already checks the properties of a clean name: it is non-empty, has no separator, has at most 180 scalars and has no control character. It then expects unique_target_path to return a free path directly in the folder. None of this bounds the length as the file system measures it. That is bytes on UTF-8 systems and UTF-16 units on Windows, where an emoji counts as two units. Sanitising now cuts to a platform limit, so I add a requirement that name_units of the clean name, measured under platform_name_limit, stays within that limit's units.

unique_target_path now returns an optional. A lookup that fails for a reason other than a missing entry gives no answer. Here the download folder is readable, so I require a value and then unwrap it. The one-argument call to sanitize_file_name in the idempotence check probably relies on a default limit, which needs a look. Unit tests should cover a cut that keeps the extension, a cut that never falls inside a character, and numbered names that still fit.